When a mail folder has been moved, renamed or sits on an unmounted drive, the EML reader reports it as a folder with 0 mails, so a conversion silently produces nothing. A folder that cannot be listed should instead be reported as an error naming the path. A real folder that simply holds no mail files must still count 0, with no error.

Right now the TEMLParser constructor lists the folder and treats a missing folder, a path that is not a folder, and the empty path all as 0 mails. GetCount only returns the size of FFiles, so nothing downstream can tell "gone" from "empty". The constructor's promise never to raise is worth keeping, since it also calls the ListingPump. So I defer the failure to the first GetCount, the way TMBOXParser already raises on its first count and then stays at 0. A new flag, FFailureTold, makes the error fire once. Later calls return 0, as after any failed load.

In GetCount, the listing counts as failed when FFolder is absent or not Valid. For an empty path, or a path where QFileInfo::exists is false, I call the shared RaiseStoreNotFound. Otherwise the path exists but is no folder or cannot be opened, and RaiseFileOpenError carries FFolder->Error(). The header comments on the constructor and GetCount need rewording to match. Tests should cover a missing folder, a missing folder given with a trailing separator, a regular file and the empty path. For each, the first message must start with the right prefix followed by the path, and the next count must give 0. A separate test should show that an existing folder holding only non-mail files counts 0 without raising.